When someone calls makeBlockCipherPropTests with a type that does not model a block cipher, the compiler output is buried in noise. The static_assert from the cipher diagnostic fires, but the compiler then goes on into the body and instantiates every property lambda and helper. Each of those adds its own errors about missing members and failed calls. I want a misuse to produce the single diagnostic from the cipher check and nothing else. For valid ciphers, the generated test groups, their names and their properties should stay exactly as they are now.

Right now makeBlockCipherPropTests<K> starts with a static_assert on quillon::diagnoseBlockCipher<K>() and then builds its test vectors inline. It creates the ECB identity property and the CBC/CFB/OFB/CTR encDecProperty entries. Next come the ECB lazy-equality property and the strictLazyProperty entries. All of these refer to members like K::blockSize() and to functions like quillon::ecb, unEcb, and derivedKey<K>. A failing static_assert does not stop instantiation, so when K is not a cipher the compiler keeps checking the whole body. Every use that depends on K then produces its own error, and the one useful message from diagnoseBlockCipher gets lost among them.

The fix is to make sure the body is never instantiated for a non-cipher. The simplest way is to move the current body into a separate function template inside namespace detail. The public function then keeps the static_assert and guards the call with if constexpr (quillon::BlockCipher<K>). The discarded branch of an if constexpr inside a template is not instantiated, so blockCipherPropTests<K> is never touched for a bad K. The else branch returns an empty vector, which only exists so the function has a return on that path. Compilation has already failed at that point anyway.

I could instead wrap the existing body in the if constexpr without moving it. That works too, but it nests a large block. Moving it into detail has a side benefit: the helpers it uses (holds, derivedKey, blockAlignedPrefix, encDecProperty, strictLazyProperty, the *Functions<K> variables) are already in detail. So the detail:: qualifiers and the using-declaration for holds can go away. To do this, the closing of namespace detail moves to below the new function. Another option is a requires-clause on makeBlockCipherPropTests, but that would replace the tailored diagnostic with an overload-resolution failure, which defeats the purpose.

I need to check that quillon::BlockCipher exists as a concept and agrees with diagnoseBlockCipher. If the concept were stricter than the diagnostic, a type that passes the static_assert would silently get an empty test list. That would be a real regression, so the two must match. I should also confirm that the overload further down (the one taking a witness "only to select the cipher") just forwards to makeBlockCipherPropTests<K>, so it gets the same behaviour automatically.

For valid ciphers, nothing changes semantically. The same properties are built under the same names ("ECBEncDecID", "CBCStrictLazyEq", and so on) and grouped into the same two groups, "Block Cipher tests (ident)" and "Block Cipher tests (lazy/string bytestring equality)". The only difference is the namespace the body lives in and the lack of qualification. I'll add a short comment at the if constexpr explaining why the branch exists, since otherwise it looks redundant next to the static_assert.

Testing a compile-time diagnostic is awkward. The practical checks are that the existing suites for real ciphers still build and produce the same group and test names. If the project has a negative-compilation harness, it should assert that a non-cipher type yields exactly the diagnoseBlockCipher failure. Otherwise a manual check of the compiler output with a dummy type will have to do.